The web engine listens only on IPv4, so clients that reach the host over IPv6 cannot connect. Requests with a method outside GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS get a bare 400 from the HTTP library. They never reach the engine's own handling of unmatched requests, and the access log shows them with an empty path. The server should listen on IPv6 and IPv4 where the machine supports both, and IPv4 clients should still be logged by their plain address. An unknown method should get the same answer as any other unmatched request, on a connection that ends with that reply.

Run calls svr.listen on "0.0.0.0", so the socket is IPv4-only. The obvious alternative is a second listener for IPv6, but httplib's server drives one listening socket, and two would need two threads and two Stop paths. A single IPv6 socket with IPV6_V6ONLY cleared takes both families. The socket-options hook already sets SO_REUSEADDR, so I can clear V6ONLY there when getsockopt with SO_DOMAIN reports AF_INET6. That way the system default does not decide whether IPv4 clients get in. Some machines have no IPv6, or cannot bind a dual-stack socket. For them I probe first: open an AF_INET6 socket, clear V6ONLY, bind to in6addr_any on an ephemeral port, then close it. If any step fails, I fall back to "0.0.0.0". The same listen failure still becomes the "could not serve on the port" error.

Once the listener is dual-stack, IPv4 peers arrive as IPv4-mapped addresses, "::ffff:a.b.c.d". LogRequest prints remote_addr in a 15-wide column, so the log would change for every existing IPv4 client. I strip the "::ffff:" prefix when it leads the address, so those clients keep their old log entries.

The method problem comes from httplib. For a method it does not route, it answers 400 itself after the request line, before it reads the headers, so Dispatch never runs. Registering more methods on the server is not possible, because the set is fixed in the library. What I can use is the error handler. There I recognise this exact case and run the engine's normal dispatch, which sends the request to the unmatched-request handling. The recognition must be narrow: status 400, a non-empty method that is not one of the routed seven, a non-empty target, a version of HTTP/1.1 or HTTP/1.0, and a method made only of HTTP token characters. Anything else is a malformed request and keeps the library's 400, which I get by returning Unhandled.

Only the request line was parsed, so req.path is empty. I build the path from the target myself: cut it at '?' and URL-decode it, then dispatch on a copy of the request. I also reset t_requestStart so the logged time covers this work. Headers and body were never read, so whatever follows on the connection is not a request. The reply must therefore end the connection. I send the reply through a content provider that writes the body and then returns false, because httplib closes the connection after a provider that fails. I also set "Connection: close" and keep the original Content-Type, defaulting to text/plain.

The error handler probably does not run inside httplib's exception handling, so a throwing handler there must be caught locally. I move the recovery lambda into a named Recover function, so the exception handler and this path give the same body-less 500. In LogRequest, I fall back to req.target when req.path is empty, so these requests do not log as "".

Tests need the exchange helper to connect over AF_INET6 as well as AF_INET, and to report whether the server closed the connection. IPv6 loopback and IPv4 loopback should both reach the same server. An unknown-method request should get the same status as an unmatched route and a closed connection. A second request pipelined behind it should get no answer, which I can check by counting status lines in the reply. A garbage request line should still get 400. The header documentation for Run and for unrouted methods needs updating as well.